The USB/bridge port code reaches straight into the serial core's private records. It reads the receive ring indices, copies DCB flag bits under settingsLock, sets wakeEvent and walks openList. Any change to the core's layout or locking can then quietly break the port side. The port side should reach the core only through a narrow, documented set of calls.

Today the receive thread's CoreRoom takes device->settingsLock itself and memcpy's the flag word out of the DCB. It then recomputes ring usage from rxRead, rxWrite and rxSize, and StoreReceived sets device->wakeEvent directly. AbortPortHandles in the attach code takes openListLock, converts each link with offsetof and calls AbortHandleWaits. DcbFlagWord is a core-private helper in this file, and the link-to-handle cast is written out by hand in RecomputeMaskUnion, ComDeinit and RaiseCommEvents.

I'm moving DcbFlagWord into the port-ops header so that the port can decode a DCB copy it gets from ComLineSettings. I'm adding HandleOfLink here so the core has a single place that does the link cast. CoreRoom should keep its answer. It returns MAXDWORD when there is no device, no buffer yet, or no input flow control, and otherwise the room left. That is probably size minus one minus used, but ComRxRoom's body still needs a check. ComEndAllWaits takes openListLock, so it must be called with no port lock held. Tests should pin CoreRoom's values in each of those cases, and check that removal still ends all waits.